The run only ever looks for the SMBIOS 2.x entry point. Firmware that publishes its tables only through the 3.x (64-bit, "_SM3_") entry point is reported as having no SMBIOS table, so the BIOS version check never happens there. When the user asks for it with -smbios3, the run should locate the 3.x entry point and walk its structure table correctly. The existing 2.x behaviour stays the default.

Today the header describes Smbios3EntryPoint as never searched for by the run, and says the host tools read it from dump files. It pins field offsets with static_asserts for the 2.x SmbiosEntryPoint, such as TableAddress at 0x18 and NumberOfSmbiosStructures at 0x1C. For the 3.x struct, only the 24-byte total size is checked. Now other code will read TableMaximumSize and TableAddress from that struct: the table-end computation and the code that sets gSmbiosTableStart. So I want static_asserts that those fields sit at 0x0C and 0x10. A packing or field-width mistake should fail the build, not misread firmware memory. I will also update the comment so it says the 3.x entry point is searched for only on -smbios3.

A 3.x entry point declares no structure count, only a maximum size. The walker therefore has to stop at the End-of-Table structure, type 127. I am adding SMBIOS_TYPE_END_OF_TABLE for that rather than putting the literal 127 in the walker. SMBIOS_TYPE_SYSTEM_INFORMATION (1) goes in next to it, probably for the options work happening alongside. I could have counted structures against the maximum size alone, but the bytes after End-of-Table are not defined. Tests should check the two offset asserts, check that a 3.x walk stops at type 127 even when padding follows, and check that 2.x walks are unchanged.